The shell's main document is served with no framing restriction and no content policy. Any page can embed it in a frame, and the browser will run whatever script ends up in it. The document should refuse to be framed. It should also run only the inline bridge script the shell injects itself, so a page carrying a token in its address is harder to misuse.

Today the Site constructor looks up the index file, calls BridgeScript(settings.bound) and injects the result into the head to build document_. The document handler then sets only Cache-Control: no-store and Referrer-Policy: no-referrer before it plants the token cookie. I want two more headers on that response: X-Frame-Options: DENY, and a Content-Security-Policy that allows exactly the injected script. The page has to keep working under the policy, which means the policy must match the bridge text byte for byte. So I keep the bridge string in a local, use it both for injection and for building the policy, and store the policy in a new policy_ member next to document_. Computing it once at construction makes sense because the bridge doesn't change per request. The policy builder lives in a separate page_policy header. That header still needs its hash-based implementation checked.

If the index file is missing, policy_ stays empty. I need to check what the handler does in that case, because it would send an empty Content-Security-Policy header. The test should fetch "/", assert X-Frame-Options is DENY, pull out the text between the first <script> and </script> in the body, and check that the policy header equals DocumentPolicy of that text. That proves the served script and the policy agree.